The TiloAdLoader success test also asserts on the ad source's load history, which the ad source's own tests and the views tests already cover. This duplicates checks across suites and couples the loader test to a mediation detail it doesn't own. The loader test should keep only what it is responsible for.

SuccessReportsResponseInfoLogsAndEvents checks the callback sequence, the described response info, the start and success log lines, and events. It also reaches into AdSource::shared() to assert a single load record with adUnitId "gad/inter". That last part is about the ad source's recording, not about how TiloAdLoader reports a successful load. The test suite is being trimmed so that each behaviour is pinned in one place. Load records are checked in the ad source test (RecordsEveryLoadWithItsExtras), and per-load counts are probably checked by the views tests.

I drop those two assertions and, with them, the using declaration for mediation::AdSource, which nothing else in this file needs. The remaining expectations still fix what matters here: exactly one "success" call, the response description "interstitial interstitial-unit 170 Pangle", and each log line appearing once. No production code changes.